The crawler only learns which files a later page links to when that page's own turn comes round. By then each of those files is fetched one at a time, and the cache has had no chance to prepare them earlier. We want the crawl to work out, ahead of time, the links that later pages already in the page list would produce. These should be handed to the cache as upcoming downloads without being added to the file list or logged as progress. The result must match what normal extraction would append for that page, in the same order.

Today ExtractLinks runs a ValueScanner over PageText. For each value it trims it and runs PassesValueTests. It then resolves the value against the state with MakeAbsolute and runs PassesLinkTests. Each accepted link goes through AppendFileLink, which adds it to the file list and notifies the host through LinkAppended. At the end the scanned prefix is erased from PageText. So the only way to learn a page's links is to append them and change the page text. That rules it out for looking ahead at pages whose turn has not come.

I could write a second scanning loop for the preview, but the two copies would drift apart. The promise is that the preview returns exactly the links ExtractLinks would append. So I'll lift the loop into a template helper in the anonymous namespace. It takes a callback for each accepted, folder-decoded link and returns the scanner's cursor. ExtractLinks passes a callback that calls AppendFileLink and still erases up to the returned cursor, so its behaviour is unchanged. PreviewLinks takes a string_view, collects the links into a vector and throws the cursor away. It never touches FileLinks, FileCount or the host.

The preview passes 0 for LimitSize and 0 for SizeLimit, so it always runs with the size limit off. Size checks probably need a header request per link, which would defeat the point of a cheap lookahead. The caller is expected to skip previews when LimitSize is 1. MakeAbsolute resolves against ctx.State, so the caller must set PageFolder to the previewed page's folder and restore it afterwards. The header declaration, the fetch-ahead planner and the page loop change with this. The helper that reads page text also moves out so the planner can read cached page copies the same way.

For tests, every existing extraction case should also call PreviewLinks first. It should check that FileCount stays 0 and that the preview equals the FileLinks that ExtractLinks then appends. That pins both order and filtering across every case already covered.